The buffer input tests have grown a case that checks an unrelated word ("IMPORT") does not start line input. It overlaps with coverage that probably lives elsewhere, and its name promises more than it checks. The suite should pin each behaviour once.

Right now this case builds a CSQLProcessor and feeds it "IMPORT". It expects the unknown-command message and that CBufferCommand reports IsTakingInput as false. Its name says only the words INPUT and I start input, but it tries only one word that fails to match. So it is a thin, single-sample check that sits among the buffer tests and adds little to them. Other test files are being trimmed the same way, folding overlapping cases into one. I'd rather drop this case than widen it into a table of near-miss words, which would grow the overlap.

Before I delete it, I still need to check that something else covers both behaviours. One is the recognition of INPUT and I as command words. The other is the unknown-command message for a word that merely shares a prefix. If neither is covered, that belongs in the command-parsing tests rather than here. The other BufferInput and BufferLineNumbers tests stay as they are and should still pass.